Against a PostgreSQL server that is not on the same machine, screens and connections are slow because nearly every step waits for its own network round trip. Opening a connection takes several exchanges. A statement's first use takes two. A read through a cursor takes separate exchanges to open it, to fetch and to close it, and a read transaction's start takes one of its own. On a large network the tree's parents also need several fetches. I want the same results and the same errors with far fewer round trips. A refused statement or a lost connection must still give a clear error and leave the connection usable.

Today every step is its own exchange. In connect() there is a separate exchange for each of these: the optional SET default_transaction_read_only, the schema version read through schemaVersion(), and the has_table_privilege query for m_mayWrite. prepared() calls PQprepare and waits, then run() calls PQexecPrepared and waits again. forEach() sends DECLARE, then FETCH in batches of kCursorBatch (5000), then CLOSE through command(). beginRead() sends BEGIN at once. When the server is remote, latency rather than work sets the time a screen takes, so the aim is to cut exchanges.

Multi-statement strings in PQexec cannot carry parameters, and PQexec cannot prepare and run a statement together. libpq's pipeline mode can do both. So I plan one general helper, pipelined(count, send). It enters pipeline mode, lets the caller queue statements, sends one sync and reads exactly count results in order. Each statement's trailing null and the sync result are drained along the way. If results stop early, it calls throwError(nullptr), which should give the lost-connection error. A statement's first use becomes PQsendPrepare plus PQsendQueryPrepared in one trip. I check the prepare result before the run result, because after a failure the next statement only comes back as PIPELINE_ABORTED and the real message is in the prepare result. The key is remembered only after the prepare succeeds, so a refused statement is never cached. In forEach, DECLARE and the first FETCH go together, and the DECLARE result is checked first for the same reason. Later FETCHes stay as plain PQexec. I raise kCursorBatch to 20000 so the tree's parents, about 20,000 rows on a large network, arrive in one batch.

Some statements need no answer before the next one: the read transaction's BEGIN and the CLOSE of a cursor read to its end. I will keep these in m_deferred and send them at the head of the next pipeline. Any failure among them is raised there. command(), run() on a cached statement and beginCopy() all have to flush them. COPY cannot join a pipeline, so beginCopy runs an empty pipeline first. Because BEGIN may wait, m_readBeginDeferred records that it sits at the front. If endRead finds it still pending, nothing was read, so I clear the queue and send no COMMIT at all.

Failed transactions need care. The server refuses CLOSE in an aborted transaction, and ROLLBACK closes the cursors anyway. So dropDeferredCloses() discards the closes and keeps only a pending BEGIN. rollback(), endRead() and pipelined() call it when transactionFailed().

In connect, SET and one SELECT go together. The SELECT asks whether kestrom_layout exists as a table and whether the login may insert into dirs, with coalesce to true when dirs is absent, as the old eof() case did. The version is then read from Kestrom_Layout only if the table exists, so that is a second exchange only when needed. Whether this matches everything schemaVersion() did still needs a look.

The header needs <functional>, the new declarations and the two members. The tests should cover several cases. Statements refused at prepare time, refused at run time from the cache, and refused in a cursor should each give the server's error kind, not "lost the connection", on both first and second use, and the next statement should still work. A connection dropped between statements should fail clearly, both for new and for cached statements, without hanging. After reads, no cursors should stay open.